When the owner scrolls a page with the mouse wheel or trackpad and the pointer passes over a drop-down picker, such as the battery temperature alert level, the picker takes the wheel and silently changes its value. Scrolling should move the page and leave settings untouched, while keyboard choice still works.

Right now AppShell's constructor sets up app-wide behaviour by calling installAccessibleButtons() and installAccessibleScrollAreas() after wiring the settings action. Nothing stops a QComboBox from handling wheel events, so scrolling over one in a scrollable page changes the selection and, for the battery alert picker, writes a new threshold to the preferences store. The fix belongs at the same application level: a shared WheelGuard in ui/shared whose installWheelGuard() is called right after the other two installers. That covers every combo box in the app at once, instead of patching each picker or subclassing QComboBox on every screen.

The guard has to hand the wheel to the enclosing scroll area, not just swallow it, or the page stops scrolling under the pointer. Keyboard use of a focused picker must still work. The battery view test should pin this down. It calls installWheelGuard() and places the picker inside a page that can still scroll. It then turns the wheel over the picker and checks that the scroll bar moves, that the threshold stays at 35 with nothing saved, and that pressing Down on the focused picker still moves the level to 36.